The download command misreports several situations. A data file cut short at an entry boundary may pass as whole. A `--force-delete` whose delete command the Vexa does not confirm is not reported the way `--delete` reports it. When the downloads folder cannot be written, a copy may be claimed that does not exist, and a stored download may later show up as a spool leftover. When another program holds the port, the error reads like a port that cannot be opened or a silent Vexa. Each of these should say what actually happened, so users do not lose data or chase the wrong fault.

The download CLI tests already cover refused, damaged and hung-up blocks, and one unreadable entry among readable ones. I suspect the command itself has gaps in several places, though, and I want each one pinned down by a test before I touch the command. The card whose activity ring is shorter than its declared structure length is built inline in the unreadable-entry test. I need it in more tests, so I am moving it into a file-level `DamagedCard()` helper and having the existing test call it.

The first gap is a data file that ends exactly where an entry ends but short of the length the container declares. I can make the simulator do this. I send the size of the whole data minus the second card's entry as one block, then the end status with `--status 81=83:2`. This is a fault in the data, not in the device, so I expect exit `kData` and error -8. The Vexa must keep its data, which means the last request should be 84. I add it as a row in the existing failure table. A separate test would repeat the table's checks, and the table already carries all of them.

Second, `--force-delete` should report its end command the same way `--delete` does. I test three answers to 83: confirmed, a corrupted answer, and a hang-up. In every case the JSON should name `83h` as the end command. `endConfirmed`, `vexaDeleted` and `deletedAnyway` should each be true only in the confirmed case. The text for a delete that was not confirmed should appear on stderr only when the delete was unconfirmed. An unconfirmed delete may still have happened, so there must be no "error -" line inviting a retry. The whole data file is still kept once, and the exit code stays `kData` because of the unreadable entry.

Third, the downloads folder. I block it by putting a file where the directory belongs. With `--delete` on good data, everything reaches the archives, so the run is `kOk` and the Vexa still deletes. The failure to keep a copy must be stated. The spool copy should be set aside under a name starting with "stored-" and that name given on stderr. Running `validate` afterwards must not list it as a spool leftover. With `--force-delete` and an unreadable entry, the one place that would hold that entry cannot be written. So 83 must never be sent, there must be no second 80 reading, and the user must be told the Vexa was not told to delete. Nothing should claim "kept here as well". In the JSON, `kept` should be empty and `keepError` non-empty.

I am also tightening the test where all archives succeed. There the kept data file should only be named. The message that data was left in downloads must not appear, and the "kept here" text should appear exactly when deletion was requested.

Last, a port held by another program. I slow the simulator to 20 bps and start a background download. Once that download has sent 80, I run `download`, `configure` and `set-clock` against the same port. Each should exit `kDevice` with "error -1: " followed by the port-in-use text for that port. The simulator must see only the holder's single request. The message codes and texts these tests rely on probably need adding or adjusting in the message tables and the commit code, which the window and commit tests also exercise.